The dump tool always prints every record of a table, or every record plus deleted ones with --csv --deleted. When I only care about the rows that meet a condition, say AGE>20 .AND. AGE<30, I have to dump the whole table and sift the output myself, which is slow and error-prone on big tables. I want a --filter EXPR option (also --filter=EXPR) that takes an xBase condition and shows only the records it accepts, each still with its real record number. It should work in text, JSON and CSV output. A condition that does not compile for a table should skip that table with a message and exit status 2, the way a bad --key does.

Right now the options struct carries Json, Key, Csv, Deleted and the encoding and cipher settings, and DumpTable opens the table read-only and walks all of it. Nothing narrows which records are shown. The table engine already has Filter and Filtered, so I don't need to evaluate conditions in the dump code. I'll add a Filter string to the options, and right after t.Open() in DumpTable I'll call SetFilter and SetFiltered(true) when it is non-empty. Because the engine does the filtering, record numbers stay the table's own and each output format gets only accepted records without separate handling. I still need to check that the CSV --deleted path works with a filter and doesn't skip it.

The engine compiles the condition when the filter is set and throws Exception on bad syntax. A bad --key already skips its table with status 2 by throwing TDumpKey::Error, so I'll catch the exception and rethrow it as that same error. Then the existing handling gives the same message, skip and exit code, and I won't need a second error path. The argument parser has to accept --filter like --key, both in the separate-argument form and the = form. The engine holds field text in CP1251, so the condition's literals must be converted from the console encoding: FileNameToAnsi for UTF-8 and OemToAnsi otherwise. If I skip this, Cyrillic comparisons silently match nothing.

The header comment, the synopsis, the exit-status description and the usage text all need to mention the filter. Tests should check that a condition keeps only the matching records with their original numbers in text, JSON and CSV output. They should also check that a malformed condition gives status 2 and a message while the other tables are still dumped, that --filter=EXPR works the same as the two-argument form, and that a Cyrillic literal in a UTF-8 condition matches.